A default-mode pack that is cut short while the new files are being renamed into place can leave the message base mixed. The index files might be new while the header and body files are old, or only some of the files might be renamed. Nothing notices or repairs this later. The only rollback is for the second index rename, and that rollback can fail too. Once the new files are complete, a pack should always end whole. If the run is interrupted, the next program that writes the base (kvcrunch2, kvprune2, kvrepair or kvthread2) should finish the pack before doing anything else. Until every rename is done and on disk, the run must not report success.

Today the default mode writes msghead.bak and msgbody.bak during the pack. It writes the new msgdata.bbs and msglink.bbs under a temporary suffix only inside `write_index_files`, after all the bodies have been copied. `commit_index_files` then renames the two index files. If the second rename fails, it tries to put the old msgdata.bbs back through a replacement, and that attempt can itself fail with `Commit::restore_failed`. After that the run prints "Packing operation was successful." and only then renames the header and body files. No directory is synced at any point. A crash or failed rename anywhere in this sequence leaves old and new files side by side, and no later run can tell which is which.

Rolling back cannot be made reliable here, because the old files are gone once a rename lands. Rolling forward can, because `finish_new_files` has already synced all four new files. So I want a commit point. Once the new files are complete, I write a journal naming each temporary file, its target and its length, and sync it with the directory. After that come the renames, a directory sync, and removing the journal. A run cut short anywhere after the journal is written gets finished by whichever program runs next, since each one calls `finish_unfinished_swap` first. The recorded lengths probably let the finisher check that a temporary file is the one that was journalled. This also lets `Commit` and the undo path go away entirely.

To do this, all file work has to go through the data directory as an object rather than a path string. I switch `Base::dir` to `DataDir` and route every open, create, rename, remove and sync through it. `open_data_file` takes the entry name and uses `dir.create` for "w" modes. Error detail lines use `dir.label`. The other programs that share the base are moving to `DataDir` as well. In main, I open the directory first and run `finish_unfinished_swap` before the in-place check and before any base file is read. If the directory cannot be opened, I report it as msghead.bbs not being found, as before.

Several edge cases need care. `remove_new_files` must delete the journal first, in case it was written but its sync failed; otherwise a stale journal could roll forward later. It must also clear `created` and sync the directory. I move creation of the two temporary index files to before the pack starts (`create_index_files`). If one cannot be made, the run now stops with exit 3 while the base is untouched, instead of failing after all the copying work. A rename failure after the commit point returns `kExitFatal` and names the journal and the four programs that will finish the pack. If the head rename fails, I still print the existing "msgbody.bak not renamed" line rather than dying immediately. The success line moves after the directory sync and journal removal. Separately, with -k, killed messages are written in place during analysis. I sync msghead.bbs and msglink.bbs before the run reports anything more, and map a failed sync to the existing write-failure errors.

`write_pack_journal` adds the head and body entries only when not in place. The in-place path returns earlier through `inplace::pack`, so that branch probably never runs there, but keeping the condition costs nothing. The header comment needs rewriting to describe the commit point and the new meaning of exit status 1.

Tests should cover several cases. A fault injected after the journal is synced, but before or between renames, must leave a journal that the next kvcrunch2 run finishes into a whole, consistent base. On a clean run, the journal must be gone and the exit status 0. A failed temporary index creation must give exit 3 and leave the base byte-for-byte unchanged, with no stray files. A rename failure after the commit point must give exit 1 and print the journal message. A failure before the commit point must leave no journal behind. With -k, a stop or short-of-space result must still leave the kills synced.